The audio client header and the dev server's audio hub each keep their own copy of the hub's wire facts: result codes, authority bits and the "/ws/audio" path. The IM client has the same duplication. The copies have already drifted; the client calls 1001 "not started" while the server calls it "not signed in". There should be one source that both sides read.

Today the audio client header's netcode namespace redefines kNotStarted, kAlreadyInRoom, kAlreadyStarted, kInvalidParameter, kRoomClosed, kHostAbsent and kNotAllowed. It also declares its own authbits (kCreate, kJoin, kSend, kReceive), and NetAVContext carries kHubPath. The server's AudioHub has a parallel audiocode/audioauth set and its own kPath and frame sizes. Two copies of the same protocol can drift, and the name mismatch on 1001 shows they already have. Keeping netcode as its own namespace would just be a third copy. So I will make netcode pull in code:: with a using-directive, and code:: will in turn come from the shared hub protocol header. The client then keeps only its own value, kNetworkFailure (1006), and I will comment what it means.

Callers have to follow the new names. kAlreadyStarted becomes code::kAlreadySignedIn. Checks against authbits move to the protocol's auth bits, and kHubPath usages move to the protocol path. The IM client gets the same treatment. A test should check that the client's code values still equal the server's, for example that kAlreadySignedIn is 1003. It should also check that kNetworkFailure does not collide with any service code.